Account recovery has two problems today. A recovery code keeps working after it has been used, so whoever once sees it can reset the member's password again at any time. A wrong code also costs the server a full password hash before it is turned away. A used code should become void, and the member should be shown a fresh code on the success page. A wrong code should be rejected cheaply. Separately, a database file left by an older portal may be readable by everyone. The data files should be readable and writable by the operator alone.

Today `Recover` checks the new password, hashes it at `options_.hash_cost`, then opens a write transaction. It runs one UPDATE that sets `password_hash` and clears `session_digest` where the name and `recovery_digest` match, and reports `kDone` or `kNoMatch`. The code is never replaced, so it stays valid. The expensive hash runs whether or not the code is right.

I'll compute the digest of the normalized code once. Then I'll look up the member with a plain SELECT on name and digest before any hashing, and return `kNoMatch` at once if there is no row. Only after a match do I hash the password and draw a new code with `NewRecoveryCode`. That keeps the slow hash outside the write transaction, so the write lock isn't held during it. The UPDATE still carries the old digest in its WHERE clause. If a concurrent recovery spends the code between my SELECT and my write, my update touches no rows and I return `kNoMatch`; the check-then-write gap stays harmless. The same statement stores the digest of the normalized new code, so the new code is checked the same way as the old. The bad-password check stays first. The caller needs the new code, so the result becomes a small struct holding the `RecoverResult` and the code. The declaration in the header changes, and the portal route passes `recovery.recovery_code` to `RecoveredPage`, which must show it.

For permissions, the constructor will call a helper right after setting WAL. The helper sets owner read/write on the database file and on its `-wal` and `-shm` files. It ignores errors, because those two side files may not exist yet.

Tests should pin down three things. Reusing a spent code fails. The code shown on the recovered page differs from the old one and works in its turn. A database file left at 0644 ends up at 0600 after the portal runs.